When the fuzzy row search starts with no known floor, it halves a guessed floor from 1/2 down to a fixed lowest guess. Every guess at or below the scoring threshold gives the same fill, so those repeated passes waste time. Stop repeating identical fills.

Right now `RowSearch::find`, with nothing known, loops a floor `guess` from 0.5, halving it each pass. It calls `fill_rows` with that floor until a candidate is found (`best`), or a fill records something met (`known` from `met_`), or the guess drops below `kLowestGuess`. As far as I can tell, the fill cannot tell apart floors at or below `scoring_.threshold()`: each one acts like the threshold. So once the guess reaches t, every further pass redoes the same work and finds nothing new.

I'll add a condition so the loop runs only while `guess > scoring_.threshold()`. The existing bound on `kLowestGuess` stays. I'm assuming the fill after this loop, the fallback from 0 or the known floor, covers the case at or below t. That still needs a look, to check that a threshold above 0.5 doesn't skip a fill the search relies on. A test should set a threshold above `kLowestGuess`, count the `fill_rows` calls, and check the result is unchanged.